The tool prints its trace and summary only as human-readable text, by default in code page 932 with Japanese labels. A script that wants to consume a walk of a MIDI file has to scrape those lines. Users want a `-json` option that prints every item as a JSON object on a line of its own, always in UTF-8. The items are the header, the chunks, every event, the per-track and per-channel summaries, and the song summary. Each event's raw bytes and decoded fields should come through unambiguously, including text that is not valid UTF-8, bad tempos and truncated files.

Today the walk test table pairs an input file with a fragment of expected output and a bit set of options, and `WalksAsTheirLines` converts every expected fragment with `cp932` before searching the printed output. That is right for the trace and for `-full`, whose labels are Japanese and go out in code page 932. A JSON mode breaks that assumption: its output is always UTF-8, whether or not `-u8` is given, so running its expectations through `cp932` would look for the wrong bytes. The loop needs to pick the expected text by option. When `kJson` is set it takes `row.out` as written, and otherwise it keeps the `cp932` conversion.

The harness supports this. `Options` gains `kJson = 16`, which moves `kAllOptions` to 32. `distinct` makes `-json` a run of its own, and `walk` calls `print_json` when the bit is set. So a test row only needs the flag and its expected lines. I am adding rows to `kWalks` rather than building a separate table, because the rows then share the `smf` and `kRmid` builders and the substring matching.

Each row should pin down the behaviour that matters most to a consumer. The first covers text and tempo edge cases. A text meta event holding a quote, a backslash, a control byte, a valid two-byte Shift-JIS kanji and a lone high byte must come out as correct JSON escapes, UTF-8 for the kanji and a replacement character for the stray byte. A tempo meta with declared length 4 but only three bytes left in the file must report `"fits":false` with `tempo_us` and `bpm` as null, and its `bytes` holds only the three bytes that are there. The second row covers the decoded meta fields. A tempo of 909091 µs gives 66.00 BPM with two decimals. The time signature reports its numerator, denominator, clocks and thirty-seconds. Key -2 in minor gives "G minor", and the SMPTE offset gives its rate string.

The third row runs through the channel messages. It includes a drum-channel program and a note-on with velocity 0 flagged `"off":true`, and an RPN select followed by data entry, which must yield `"rpn":[0,0]` only on the data-entry event. Running status has to be reported per event, and a bank select before a program change gives `"bank":[1,null]`. Pitch bend, channel pressure and poly pressure come next. A Roland DT1 sysex carries a wrong checksum, and the row ends with a stray data byte and an undefined 0xF1, both reported as "unknown" with their bytes. The same row checks the track, channel and song summary objects, including empty arrays and nulls. The Japanese controller names appear here in UTF-8, which is exactly what the loop change is for.

The fourth row is a truncated RMID. It checks the "riff" wrapper object, positions offset by the RIFF header, and a final "cut" object carrying the message "unexpected end of file" rather than a silent stop. The last row uses an SMPTE division, 0xE728. It must report both the raw `"division":59176` and the decoded 25 fps with 40 ticks per frame.

Beyond the expected fragments, the harness's `json_lines` checker probably belongs in the fuzz path: every line an RFC 8259 object, with event positions strictly increasing within a track. The argument tests in the other table cover the remaining output behaviour. In JSON mode nothing but JSON goes to standard output, while the tempo prompt and the "no tempo after -t" message go to standard error.